Looking up many keys in a large INI file is slower than it should be. Each line of a file with LF line ends costs an extra scan for a carriage return. Each key line in a wanted section is compared against every requested key in every section, including keys already found and keys that belong to other sections. Looking up a batch of keys should cost about one pass over the text, whatever the line-end style. The results must not change: same sections, same key lines, same last-key positions, with CR, LF and CRLF endings all handled as today.

Today `LineWalker::next` remembers the next LF until the walk passes it, but it searches for a carriage return on every line, bounded by that LF. A CR-only file is handled well: the LF search runs once, returns the end of the buffer, and each CR search stops at the next CR. An LF-only file is the common case, and it pays one memchr per line looking for a CR that never turns up. The fix is to treat CR the same way as LF. I keep `nextCarriageReturn_` next to `nextLineFeed_`, refresh each one only when the walk has moved past it, and take the line end as the smaller of the two. In a file with one kind of line end, the search for the other kind then happens once. A CRLF pair still ends at the CR, as before, and the step over the terminator that follows it stays as it is.

In `run`, the inner loop goes over every entry of `search.keys` for every key line. It filters by section index and by `!search.foundKeys[k]`, then calls `sameName`. That is O(lines × all keys). It also goes through non-const `QList::operator[]` on `search.found` and `foundKeys` on every key line, and each call pays the shared-copy check. I also considered indexing keys per section while keeping the `missingIn` counters. Keeping the counters still means scanning found entries. A per-section vector of the keys still wanted is simpler: a key is erased from it once it is found, so a line is compared only against what is actually missing. `currentKeys->empty()` then does the job of `missingIn[current] == 0`. I use std::vector and raw pointers (`current` into the found optional, `currentKeys` into the outer vector) to keep Qt's detach checks out of the per-line path. This needs `<vector>`.

Those pointers have to stay valid. `search.found` is assigned a fresh list just before the walk, so it is not shared and no later `operator[]` on it should detach or reallocate. The outer `wanted` vector is never resized after it is filled. The `QByteArrayView` names point into `search.keys`, which the walk does not modify. When a header does not match, `current` is reset but `currentKeys` is left stale, which is fine because every use is guarded by `!current` first.

I also add a cheap length comparison before `sameName`. That is only correct if `sameName` never treats names of different lengths as equal, which holds for a plain ASCII case-insensitive compare. I need to check its definition before relying on it.

On semantics: duplicate requests for the same key in the same section used to be filled by the same line, since the old loop never stopped early. The erase-and-continue loop keeps that, because both entries are visited and both removed. Only the first section of a given name is recorded, as before. `lastKey` is still updated for every non-empty, non-comment line of a tracked section while that section still has missing keys, which matches the old `missingIn` condition. The walk still stops once `missing` reaches zero.

Tests should pin down line splitting for LF-only, CR-only, CRLF and mixed files, including a final line without a terminator and empty lines. They should cover lookups with keys spread over several sections, a key requested twice, a repeated section header, a key line without "=", a key whose name differs only in case and one that differs in length, and the `lastKey` position of each found section. The results should match what the current code produces.